Tick counting, error types and path-text helpers live under the platform layer. Object and tool code that only needs a millisecond counter or an error class therefore depends on the OS backend. These pieces should form a platform-independent base layer, so that non-OS code stops pulling in platform headers.

This POSIX platform source defines SystemTickCount with clock_gettime(CLOCK_MONOTONIC). It converts seconds and nanoseconds to a 64-bit millisecond count and truncates that to uint32_t. The Windows counterpart simply wraps ::GetTickCount(). Callers such as the anim and gif objects reach the counter through platform::GetTickCount and platform::TicksBetween, so they are tied to Platform.h. I am moving the tick counter into a base module and removing both per-OS definitions. A single portable implementation, probably on std::chrono's steady clock, avoids keeping two backends in sync.

The remaining platform functions here, such as Sleep, stay put. Their includes switch from platform/Errors.h and platform/Paths.h to base/uErrors.h and base/uPathText.h. Every caller has to drop the platform:: qualifier and include base/uTicks.h. Any declaration of SystemTickCount left in Platform.h also needs removing, and that header still needs a look. A test should check that the count is monotonic over a short sleep. It should also check that TicksBetween still gives the right span across uint32_t wraparound.